Tests driving the application through the test probe cannot make the simulated cameras slow. Today frame read-out, transfer and jitter delays come only from an ini file or per-driver test hooks. Tests need a way, from script, to make both cameras hand over frames late, reproducibly via a seed, so timing-dependent behaviour can be exercised.

TestProbe already exposes Q_INVOKABLE helpers such as cameraExposuresSet and iniValue, but none reaches the frame delays. The Tucsen fake has tucamtest::setFrameDelays taking a vcab::FrameDelays, and a delay set there overrides fileFrameDelays. That fake now runs free once delays are given while its trigger mode is 0, and frame records carry the exposure each frame was taken at, so a script test can see real lag between setting an exposure and getting frames at it. The other camera probably takes the same values through a C-style hook, kxtest_set_frame_delays, which I need to check accepts readout, transfer, jitter and a 64-bit seed.

I'll add setCameraFrameDelays(readoutMs, transferMs, jitterMs, seed) to TestProbe. It builds one FrameDelays, sends it to the Tucsen driver, and passes the same numbers to the other camera, so both cameras lag alike. The seed arrives from script as an int and is converted to uint64_t. I need to check how a negative seed from script should be handled. Putting this in TestProbe instead of having scripts edit the ini through setIniValue avoids file timing and keeps a seeded jitter reproducible. A test should set the delays, change the exposure, and check that cameraExposuresSet and the delivered frames follow the delayed order.